The copier can only take files from places the operating system already shows it: single files, or folders it scans. A disk image or a raw device, such as a floppy image or a damaged card, cannot be used as a source unless someone mounts it first, and mounting often fails on exactly the damaged media worth rescuing. Users should be able to pick an image or device and get every file on it into the list, copied through the volume itself. They should be told clearly when the path cannot be read as a volume, and which folders or entries inside it could not be listed.

Today CopierRun holds a reference to the window's FileSystem and hands it directly to the engine and the driver. startScan runs on a worker. It resolves the source folder, builds FileEntry lines in batches, and posts a batch when it reaches kScanBatch or after kScanPostInterval has passed since the last post. It posts the rest at the end, then posts done. If the folder does not resolve, it still posts the final post() of an empty batch. Nothing in this class can read files that sit inside an image or device. The engine only sees what the plain file system sees, so lines from a volume would have nothing to copy through.

The fix is to put a VolumeSet over the window's file system and make that the m_fs everyone uses. The engine and the driver then read volume files through the same FileSystem interface they already use, and ordinary paths pass straight through. The member order has to follow: m_volumes is declared before m_fs, so it is constructed first and m_fs can bind to it. In the constructor, m_engine and m_driver must take m_fs rather than the raw fs parameter. Otherwise they would skip the volumes. fileSystem() now returns the layered one, which the header comment should say.

Listing a volume needs the same batching loop as a folder scan, only over a different FileSystem and with a different line template. Copying that loop would make two versions that drift apart. So I pull it into scanLines. It takes the file system, the folder, a model FileEntry copied for each line (only name and size are filled in), the excluded path, and a callback for unreadable folders. startScan builds its model with source->base and the shared scanned string, and its unreadable callback ignores folders as before. When the folder does not resolve, startScan now posts an empty lines batch explicitly, in the else branch, because post() has moved into scanLines. That keeps the empty-batch post that happened before.

addVolume runs on a worker. It calls m_volumes.open(path, &error). On failure it posts volumeUnreadable with the path and reason, then done, and returns. On success it scans from opened->files->root() with no exclusion. The output folder cannot lie inside the image, so there is no scanned folder either. The model takes VolumeSet::baseOf(opened) as its base. Folders the walk could not read are collected with an empty reason. After the scan, whatever the volume's own file system recorded through takeUnlisted() is appended to them. Because the scan goes through opened->files and not the shared m_fs, those records belong to this volume alone. notListed is posted once, and only if the list is not empty, before done. The lines keep the volume open, so the engine can still read them later.

AddResults gains two callbacks, volumeUnreadable and notListed, and the header needs <utility> and the volume_set include. The window's addResults has to supply both. It needs a menu command to pick the image, and a message that caps how many unlisted entries it names.

A test should build a small FAT12 image whose log marks a file sector and a folder's first sector as unread. It should check that the files are listed below the image path next to an ordinary file, and that the unreadable folder is reported exactly once. It should check that each copy matches outside its log regions and that those regions hold the file's bytes. It should also check that a path that is not an image gives the unreadable message with its reason. The menu positions in the existing test shift by one for the new entry.